The path helper declarations in this header, and some code in the matching source file, are wrapped across several lines. Each one would fit on a single line under a longer line limit. The project wants them laid out under that longer limit so the header reads as one consistent, compact list of signatures. This is a reformat only: no signature, default argument or behaviour may change.

In the header, AddTrailingBackslash, RemoveTrailingBackslash, ExtractFilePath, ExtractFileName and ExtractFileExt each break their second parameter onto a continuation line. That parameter is the platform::PathStyle one, which defaults to platform::kNativePathStyle. The wraps come from a narrower column limit than the code now targets. I am joining each declaration onto one line and leaving the parameter names, types and defaults exactly as they are. The explanatory comments stay where they are, so the ones on ExtractFilePath and ExtractFileExt still sit directly above those declarations.

The same reflow has to happen in the source file. The body of IsDelimiter collapses into a one-line function. The long concatenation in GetClientRootDir gets re-broken at the wider width, and its operands and their order stay the same. I am not renaming AddTrailingBackslash even though it adds the platform delimiter rather than always a backslash. A rename would be a real API change and is out of scope here. Because nothing semantic changes, no new test is needed. The existing path tests should build and pass untouched. The formatter config probably needs a look so the new width is what it enforces.